List controls with a tree column don't behave like trees. Clicking a node's expand box, or pressing Right or Left on a selected node, does nothing useful. The program should get the expanding/contracting events and then the expanded/contracted posts, so it can rebuild the rows, and skipping the Send should be honoured.

Today ListControl knows the layout's columns, and a column can carry a tree flag and a tree_field, but nothing reads them. Left and Right in NormalKey only move hposition_, so a tree list can be scrolled sideways but never opened or closed. The level encoding is already defined: negative means contracted, positive is a leaf or, if the next row is deeper, an expanded node. So I need a helper that finds the tree column and reads a row's level through source_->ReadRow, and a ToggleNode that decides from this row's level and the absolute value of the next row's level. It sends kExpanding or kContracting, posts the matching kExpanded or kContracted only when the answer is kContinue, and reports whether the row was a node. I leave the row changes to the program rather than altering rows in the control, since the source owns the data.

For keys, Right toggles only a contracted node and Left only an expanded one. Ctrl and non-nodes fall through to the existing horizontal scroll. Row bounds matter: row 0 or past RowCount returns false, and the last row has no next row, so I treat the next level as 0. Window needs a tree-box click entry point that calls ToggleNode at Top() plus the visible row and then redisplays. Tests should pin down leaf versus expanded detection, the skip answer suppressing the post, and Left and Right falling back to scrolling.